When a URL is retrieved on behalf of a web submission, the log shows the URL and the HTTP request. Today the only hiding it can do, besides passwords and the Authorization value, is to mask a query parameter whose name the caller gives. A submission's message text, and whatever it carries (one-time codes, passwords sent as text), can appear under other parameter names and still reach the log. Callers need to decide for themselves how the logged URL and request are masked, for example to show only what addresses and routes a submission, so that the message never appears in the log.

At present RetrieveURL takes a secret_query_key string_view. Every place where it logs the URL or the request runs the text through MaskQueryValue with that key. That covers a parse failure, the "Retrieving" line, the request copy kept in `logged`, and the "No time left" message when a redirect runs out of whole_seconds. The key is also handed on when RetrieveURL calls itself for a redirect. A single parameter name is too narrow for a submission: the message can be spread across several names, and that is the reason the web request handler now logs its path through common::MaskMessageQuery.

Adding more keys, or a list of keys, would still leave this file deciding what counts as secret. I would rather let the caller pass a function. I am adding a LogMask type, a plain function pointer from string_view to string, declared next to RetrieveURL in the header and defaulting to nullptr. A plain pointer keeps the default cheap and lets callers pass MaskMessageQuery directly, with no lambda captures to manage. A small helper, ForLog, returns the text unchanged when the mask is null and otherwise returns log_mask(text). Every place that used MaskQueryValue switches to ForLog, and the redirect call passes log_mask on so that redirected URLs are masked the same way.

The order of masking matters. MaskedUrl still replaces the URL's password first, and the request copy still gets its Authorization secret replaced with kMask before the caller's mask runs. A caller's function therefore only ever sees text that is already partly masked. The parse-error path still wraps the result in PrintableText after masking. MaskQueryValue stays declared in the header for any other callers; I still need to check which callers pass a secret_query_key and move them to a mask function. The header comment has to describe log_mask in place of the key.

Tests should check three things. A null mask leaves the log as it is apart from password and Authorization masking. A given mask is applied to the Retrieving line, to the logged request, and to the URL after a redirect. The Authorization value is still hidden when a mask is also given.